In the supervision tests, every fixture that needs the stored configuration repeats the same setup: create the receiver mailbox, point at the default config folder, load the configuration. Each fixture then frees the global configuration in its own teardown. This duplication is easy to get wrong. A new fixture can forget the cleanup and leak or leave a stale global configuration for the next test. Loading and freeing the configuration should be handled in one place, shared by all supervision fixtures.

Right now VardinePortsTest and SystemStopTest each call CreateReceiverMailBox, SetConfigFolder(kDefaultConfigFolder) and LoadConfiguration(receiver_->ConfigFiles()) in SetUp. Each also deletes gl_Config and nulls it in its own TearDown before calling SupervisionTest::TearDown. The ordering matters: the config is freed after the fixture's own objects (port_, sysstop_) are reset but before the base resets board_ and the receiver. I want one helper on SupervisionTest that performs the three loading steps, with the base TearDown owning the cleanup.

I'll put the delete-and-null right after cycling_ is reset and before board_.reset(). That keeps the config alive until the cycling task is gone and frees it before the board and receiver go away. This matches the relative order the subclasses used, because their extra resets still run first. Deleting a null gl_Config is harmless, so fixtures that never load a configuration are unaffected. Nulling it also stops a later test from seeing a dangling pointer. I could make loading automatic in the base SetUp instead, but some supervision tests probably don't want a mailbox or a loaded config. An explicit call keeps that choice per fixture.

The subclasses then call the helper from SetUp and drop their own delete. VardinePortsTest keeps its SetModel and heading-mode reset after loading. SystemStopTest still starts sysstop_ after loading. The existing tests in both fixtures should keep passing unchanged. Run under a leak checker, they should show no leaked configuration and no double free.